When the player is paused, nothing on screen shows that it is paused. The last picture just sits there and looks like a hang. The paused screen should be shown once with a clear pause mark. The game's own frame must stay untouched, so stepping and resuming carry no trace of the mark.

Right now, when m_Pacing.TakeFrame() refuses a frame, Frame() holds the sound, sleeps a millisecond and returns. It presents nothing new, so the user sees a frozen picture that looks the same as a stall. I want the paused state presented exactly once, on the first frame that is refused. That means a flag, m_bPauseMarked, which gets set when the mark is shown and cleared as soon as a frame is taken again. Pausing again after a step or resume then marks afresh.

Drawing the mark straight into m_Frame would be the obvious shortcut. But m_Frame is what FramePixels() exposes and what the game keeps drawing on, so the mark would leak into it. Instead I copy m_Frame, draw two white bars with black edges in the top right corner of the copy, and present the copy through m_MainThread.Call, the same way Present() does.

The test in PlayerPacing should pin three things. After 100 paused Frame() calls there is exactly one extra present. A pixel inside a bar, at row 20 and column 604, is white in the platform's LastFrame(). The same pixel is still 0 in FramePixels().